With the event scheduler, a client that sends part of a request head and then closes its side is not let go promptly. Its bytes and its close often arrive in one readiness report, and the connection stays held until the head's time limit runs out. Such connections should be released at once.

Today SourceMayHoldMore answers only LastReceiveFull_, meaning the last receive filled its buffer. When a peer sends a partial head and shuts down, the event loop can report the data and the hangup together. The worker reads the bytes in a short receive, so LastReceiveFull_ is false and it parks waiting for another report. None comes, because the hangup was already reported, and the end of the stream sits unread until the head timeout. The scheduler will record the hangup and call NoteSourceEnding before the step runs. In the stack handler I want that to set a flag that keeps SourceMayHoldMore true, so the worker reads on and finds the end itself.

The flag has to clear once a fill shows the source is empty or ended. That covers ReceiveNow returning zero or less, the receive timing out on KvErrWouldBlock, and AwaitSource finding nothing readable. Otherwise a stale flag would keep the worker spinning. I keep it separate from LastReceiveFull_ so it holds across short reads that still return data. A test should open about 200 clients that each send a cut-off head and shut down, then check that LiveContexts drains to zero well inside the head limit.